Today two Stowmere agents can run on one desktop as long as each uses a different layout folder. Both then react to the same wake and move the same windows. Starting an agent should fail with "Stowmere is already running" whenever any agent already holds that desktop, whatever its layout folder.

The only guard against a second agent today is agentLockPath. It names a lock file after the profiles folder, inside the private runtime folder, which it creates. Two agents on one X display with different layout folders therefore take different locks, and both run. I want a second lock keyed on the desktop alone. It should sit beside the folder locks in the same private folder and be created the same way. Its name is desktop-HASH.lock, where HASH is the FNV-1a hash of the desktop identity string the agent's greeting uses, such as "x11::0" or "sim:/abs/world.json". Hashing keeps slashes and colons out of the file name. The "desktop-" prefix keeps it apart from the folder locks.

The declaration takes a string_view, so the header needs to include <string_view>. The seat code has to take the desktop lock as well, optionally, since there may be no desktop chosen. It should report AgentRunningError when either lock is held. A test should pin down that the desktop lock lives in the runtime folder, is the same for the same desktop, differs between desktops, and differs from a folder lock made from the same string.